The descriptor-owning wrapper lives in the proxy's own code. Other parts of the project, such as the fabric link's wake descriptors, still hold raw ints that they close by hand. The wrapper should be shared platform code that the proxy and the fabric link both use, so every descriptor is closed exactly once.

Today the listen socket header includes "UniqueFd.h" next to ClientConnection.h and names UniqueFd bare inside zq::proxy. It does so for the Accept out-parameter, the listening descriptor m_fd, and the spare /dev/null descriptor m_spare that is freed to refuse a connection at the descriptor limit. The fabric link holds m_wakeFd and m_linkWakeFd as plain ints set to -1, so it cannot reuse the proxy's type. I am moving the wrapper under platform/ in its own platform namespace. Every proxy user then includes "platform/UniqueFd.h" and writes platform::UniqueFd. I am not adding a using-declaration, because spelling the namespace out makes the shared ownership plain.

In this header only the include, the Accept signature and the two members change. The .cpp needs the same spelling in Open and Accept, including where m_spare is reassigned. ClientConnection, the epoll wrapper, SignalWatch, ProxyServer::AcceptAll, the peer-socket query and WritePortFile all follow. The old header probably needs removing, and the build's include paths need a look. Behaviour should not change, so the existing tests are the check. Worth pinning down: the refuse path still reopens the spare after closing the taken connection, and the fabric's WakeFd() returns the owned descriptor through Get().